The account page's data API carries its own copies of the handlers that list a user's diagrams, a diagram's revisions and the drive files. The main API has near-identical handlers, and the copies have already drifted. Error messages differ, and the page's revision list ignores the `before` and `limit` paging parameters the API accepts. A fix to one listing silently misses the other. I want one implementation of each listing serving both places. The account page must keep what it shows today: the history flag, the current revision, and the newest 100 versions by default.

Today this file defines its own `listDiagrams`, `listRevisions` and `listDriveFiles` in an anonymous namespace. It also has a private `attachment` helper for the Content-Disposition header and its own `kNoDiagram` and `kListedRevisions`. The route file and the revision route file each hold a second `listDiagrams` and `listRevisions`, and the drive route file holds a `listFiles` that is structurally the same as this file's `listDriveFiles`. The JSON rows are built the same way everywhere, but the details differ. The account `listDiagrams` passes an empty message to `storeFailure` where the API passes "There is no such diagram.". The account `listRevisions` looks up the diagram first so it can report `current`, and it always asks the store for the newest `kListedRevisions` entries with no paging. The API version reads `before` and `limit`, defaults to `kDefaultPage`, and caps at `kLargestPage`.

The differences that matter are small and tied to who is asking, so I'll keep a single function per listing and pass it an audience value. The account page asks for the page flavour, and the API asks for the plain one. The revision list then picks its default page size from the audience: 100 for the page, 50 for the API. It can still honour explicit `before`/`limit`, which the page simply never sends today. Other options are keeping two thin wrappers around a shared row builder, or a separate options struct. The wrappers would leave the query parsing duplicated, and a struct adds more surface than one enum needs. The shared `listRevisions` already lives in the revision route code and becomes public there. `listDiagrams` probably belongs with the general routes. I'll add `routes.h` here to reach it and drop the local copies.

`attachment` is still needed by `downloadDriveFile` in this file, and the route code now also builds a vsdx download header with it. So it moves to a shared replies header, and this file includes `replies.h` instead of defining it. The Qt JSON and URL includes and `<limits>` go away here with the handlers that used them. I'm also putting everything in the `lumora` namespace to match the other route files, since the shared declarations probably sit there now. `kNoRevision` stays local because its wording differs from the API's. The drive-file route registration lower in this file still needs checking, so that it calls the shared drive listing rather than the deleted local one.

Edge cases. The page's diagram listing must still carry `"history": true`. The page's revision listing must still carry `current`, which means the shared function has to keep the diagram lookup for that audience. A missing diagram should still come back as a store failure rather than an empty list. The page now goes through the 400 paths for malformed `before`/`limit`, which is harmless because it sends none. The store-failure message on the diagram list becomes whatever the shared function chooses. I need to confirm the page does not depend on the empty message.

Other files have to change with this. The route and drive route files drop their copies, and the revision route header gains the audience-aware signature. The `Stored<Diagram>` to `Stored<StoredDiagram>` rename touches those files too, but that is separate from the listings.

Tests should pin down several things. The account endpoints keep the `history` flag and `current` field. A page revision list with no parameters returns at most 100 entries, while the API's default stays at 50. Both endpoints reject a `limit` above `kLargestPage` with the same message. Drive file rows keep `id`, `title`, `kind` and `updated_at`. A download's Content-Disposition still replaces quotes, slashes and non-ASCII characters in the plain filename and keeps the full name percent-encoded in `filename*`.